At startup the program connects to whatever file the configured database name points at. That file may be empty, may not be a database at all, may belong to another program, or may be a damaged database of this system. The connection can then write into it. Such a file should instead be refused before connecting, and it should be left untouched. The existing "数据库连接失败" box should say why it was refused. A damaged database of this system should get a stop-sign icon. No window should open.

Right now mossgate::open builds the dbparm connect string around g_dbname and calls sqlca.connect() with no checks. Whatever sits at that path gets opened, and the connection may write into it. I want a check on the file to run before connect and return a decision. If the file is refused, I don't call connect. I put the error onto sqlca with setError(-1, reason). That way the existing sqlcode != 0 path shows the same "数据库连接失败" box with the error number and reason and then returns before w_login opens, and I don't need a second message path. The check's result also says whether the file is a damaged database of this system. That drives the icon: StopSign for damage, Information otherwise. The check belongs in its own unit, database_check, so it can be tested apart from startup.

The cases a test should pin down are an empty file, a text file, another program's database that lacks this system's tables, and a database of this system whose journal table's root page is overwritten so it still opens but its records are gone. For each one, the test should check that exactly one box appears, its text names the reason, the icon is right, and no window opens.